Quarantine copies are named straight from the infected file's name. A name with a ":" or a device name such as "CON.dll" can turn the copy into a stream of another file or a device. The same file quarantined again overwrites its earlier copy, though that copy may be the only one left. A crash can leave a torn copy. Every copy should be a plain, complete file under a name of its own, and no copy should ever be replaced.

Right now the store keeps a list pairing each original path with its copy name, so that quarantining the same file again lets CopyToQuarantine write over that copy with replace set. Other files with the same name get "N.2.mvr", "N.3.mvr", and so on. The copy is written directly under its final name. The name is taken from the original as it is, so "x.txt:y.dll" or "CON.dll" can be read by Win32 as a stream or a device. I want every copy to be a new file. I drop the path-to-name pairing and keep only the ordered list of names. The name is made safe first: a ":" and the other forbidden characters become "_", and a device name gets a leading "_". The copy is written under a temporary "~zq....tmp" name and then renamed without replacing to the first free number. If another writer takes that number in the meantime, the rename moves on to the next one.

The file's header comment has to describe the safe name, the new numbering, and the temporary-then-rename behaviour. It should keep the rule that a name ending in a dot and digits always carries its number. Tests should pin these down. Two files of one name, and the first quarantined again with different case, give evil.dll.mvr, evil.dll.2.mvr and EVIL.DLL.3.mvr, with the first copy's bytes untouched. The names list records them in order. CON.dll and x.txt:y.dll come out as plain files. A copy in progress sits under a temporary name.